Restructuring a table can lose another connection's structure change. When the restructure's exclusive open has to wait for another connection, that connection may change the table's structure in the meantime, for example by adding an index or altering a column. The restructure then builds the new table from definitions read before the wait, and the other change is silently dropped. The restructure should instead notice that the structure it read is out of date and refuse with a clear error that tells the user to read the structure again, without changing anything.

Today RestructureTable copies RestructureFieldDefs and RestructureIndexDefs into local targets before it calls Open. Open takes the table exclusively, and it can wait behind another connection's transaction. When Open returns, the code assigns the old target back over the freshly read definitions. Whatever the other connection committed while Open waited is overwritten by a shape built from a stale read. To detect this, I also keep the structure as it was read (FieldDefsRead and IndexDefsRead) and compare it with AdvFieldDefs and AdvIndexDefs after the open. If they differ, the code throws 30566 and closes the table before passing the error on. For that comparison I need helpers that compare two whole definition lists, and they belong here next to the conversion functions.

I am writing SameAdvFieldDefs and SameAdvIndexDefs as strict comparisons by position. Checking names alone is not enough: a MODIFY can change only a size, an autoinc bound, a BLOB setting, or a default, so every property has to be compared, object ids included. Default, min and max values are held as owned TORVVariant pointers, so comparing the pointers would be wrong. A small SameValue helper treats a missing variant and a null one as equal, and otherwise compares the DataType and the text from GetDataAsAnsiString. The index comparison covers name, the field lists, the options, MaxIndexedSizes and Temporary. Order matters in both lists. A reordering counts as a change, which is the conservative choice, because a refusal is recoverable and a lost change is not.

One edge case in the caller: the check runs only when readFields is not empty, so a table whose definitions were never read is not refused. SQL DDL goes through a separate shape callback instead of being compared, because it recomputes its target from the current structure. The new cases test should pin down that a component restructure which waited behind another connection's ALTER or CREATE INDEX fails with 30566 and leaves the table as that connection left it.